When the navigator's time or position is refused as it stands, not because a box is empty, the keyboard stays in whatever box he last typed in. This happens with a time whose hour or minutes are out of range, a sight's date and time that is no date, or coordinates with 75 minutes. Once the message is closed, his next keys land in the wrong box. A refused box should take the keyboard, as already happens for empty boxes, so that what he types next mends the fault. When several boxes are wrong, the first one at fault should take it.

Today the checks hand a box to `refuser` only when they refuse it by name, mostly through `champsRemplis` for empty boxes. The value checks pass no box. `heureCorrecte` calls `refuser(MESSAGE_HEURE)` bare. `dateHeureCorrectes` builds the whole date-and-time text and hands it to `dateCorrecte` with no field, under a comment saying it names no one box. `coordonneesCorrectes` refuses "Vos coordonnées ne sont pas correctes" with no field either. In all three cases, closing the message leaves focus where the navigator was, for instance in the collimation or the surface speed he just typed.

The fix is to give each of these refusals the box at fault. `TexteChamp` already carries a `champ`, and `refuser` already takes one, so nothing new is needed in the message path. For the time, I split `heureLisible` into a per-part test, `partieHeureLisible`, with the one-or-two-digit rule and a ceiling. `heureCorrecte` can then send the hour box if the hour fails and the minute box otherwise, so the hour wins when both are wrong. For the sight's date, I walk hours, minutes and seconds against 24, 60 and 60, requiring `valeur >= 0 && valeur < plafond`, and pass the first failing field inside the `TexteChamp` given to `dateCorrecte`. If every part is in range but the text is still no date, no box is named and focus stays put. That is honest, because no single box is then to blame. Written as a negated range test, a value that does not read as a number should also count as out of range, but that depends on what `lireNombre` returns and wants a look. For coordinates, I list each condition beside its box and take the first that fails. When the degrees and minutes together pass 90° or 180°, the minutes take the keyboard.

I could have had the caller re-derive the faulty box after a refusal, but the check alone knows why it refused. Keeping the choice there matches how empty boxes already work. The header comments need rewording so they no longer say only boxes refused by name take the keyboard.

In the test, `LaCaseNommeeParUnMessagePrendLaSuiteDeLaFrappe` already types into one box, triggers a refusal, then checks the focus and that "30" lands in the named box. I add cases for the list window with the hour 25 (expecting `txtHeures`), dead reckoning with minutes of the hour 75 (`txtMinute`), and latitude minutes 75 (`txtLatMinute`). Each must fill the other required boxes so that `champsRemplis` does not refuse first.

The sight cases share a long setup, so I factor it into a `visee` lambda that fills everything, applies one faulty box, types the collimation last and clicks "Calcul hauteur vraie". Likewise, `demarrer` fills the given boxes, types the speed last and presses Return. The existing "seconds empty" and "no position" cases become calls to them. The shared writer converts with `fromUtf8` rather than `fromLatin1`.

One more adjustment: the date message quotes the text first and ends with " n'est pas une date.", so the assertion moves from `startsWith` to `contains`. The earlier cases still pass, since each of their messages is contained in the text it starts. The test should pin down both the message and that the next keys mend the right box, not the one last typed in.